In the issued documents report, some column headings, such as "Data wystawienia" and "Numer faktury", are wider than their columns and come out clipped or overlapping their neighbours in the printed table header. Each heading should be fully readable, wrapping onto a second line when it does not fit. The rule under the header should stay below the text.

Right now `issuedDocumentsReport` builds a column heading band 5.5 units tall. Each caption is placed with `cell(c)` in the bold font, the "Kwota" column is right-aligned, and a 0.3 line is drawn at y=5. Captions that are longer than their column width have no room to break. They spill or get cut off, because the band only has space for one line and the text is not set to wrap.

I'll make the band 9 units tall so two lines fit. I'll give each caption an explicit cell rectangle through `cell(c, 0.6, 8)`, which is probably a top offset and a height, and set `wrap = true` on the returned text item. The separator line moves to y=8.7, below the two-line area, and a comment explains the extra height. This presumes `text()` returns a reference to an element with a `wrap` field and that `cell` accepts the extra arguments; both still need a check in the band and helper code. Shrinking the font or abbreviating the captions would also avoid the overflow, but it would hurt legibility. A test should render the header and check that long captions split over two lines and stay within their columns, above the rule.